The timing checks across the test suite each use their own limit. One allows 2 s, another 400 ms, 4 s under address checking, another 1 s, 200 ms or 5 s. The bounds are arbitrary and inconsistent. Some are tight enough to fail on a slow or sanitizer build, while others are so loose they hardly catch a hang. I want one shared budget for "this step must not hang". Where useful, I also want the test to print the time a step actually took, so slowdowns can be seen without a test failing.

In this picture test, FoldersFifosAndDevicesAreRefusedAtOnce requires that refusing a folder, a fifo, /dev/zero and /dev/null takes under two seconds. TheLargestPictureIsQuick compares the thumbnail time against a LimitMs chosen by preprocessor: 4000 ms when __SANITIZE_ADDRESS__ is defined, 400 ms otherwise. That per-build branch is the tell. Each test guesses its own margin, and the sanitizer case needs a special carve-out. The neighbouring catalogue, main-window, modal-dialog and start-up tests have the same problem with still other numbers. I am adding a shared header, hang_guard.h, with one HangGuard::StepMs for a single in-process step. I then include it here and compare both elapsed values against StepMs, and drop the #if block entirely.

I am not keeping per-test numbers with a multiplier for sanitizers. The point of these checks is to catch a hang or a gross regression, not to benchmark, and one constant that is large enough for instrumented builds serves that. The printf of the thumbnail time already exists, so the real figure stays visible. In the steady_clock comparison I convert StepMs through std::chrono::milliseconds so the units match. The other files include the same header. The whole-process limits there, the start-up test and the picture tool's waitForFinished, move to ProcessMs and TracedMs from it. Several also gain printfs of their measured times. The tests should still pin down the outcomes they check, refusal and the thumbnail sizes, alongside the bound.